Reading a 32-bit GDI bitmap back into a top-row-first vector of pixels is copied by hand in several test and benchmark files: the same BITMAPINFO setup and GetDIBits call each time. That readback should live in one shared place that every caller uses, so its details cannot drift between copies.

Today the benchmark's Pixels() builds a vector of width times height, fills in a BITMAPINFOHEADER with a negative height so the first row is the top row, 32 bits per pixel and BI_RGB, and calls GetDIBits. The Printed helper in the viewer test repeats the same steps, sizing its vector before its WM_PRINTCLIENT and reading the pixels after it. Any fix to one copy, such as checking the return value or changing the pixel layout, would probably not reach the other. So I am moving the readback into a test-support header, tests/support/BitmapPixels.h, with a test_support::BitmapPixels(dc, bitmap, width, height) function that returns the vector.

Callers keep owning their DC and bitmap. Printed still selects the target, prints into it, reads the pixels, then restores the old object and deletes everything in the same order. It no longer sizes printed.pixels up front, because the helper returns a vector of the right size. The shared function has to size the buffer exactly as the removed copies did and keep the top-row-first order, because tests compare pixels by position. Other files that repeat this pattern still need a look. The existing pixel tests and the benchmark should pass unchanged, since the behavior stays the same.